Saving help text from the help editor fails with an update error whenever another station has shown that help card in the meantime. Showing a card caches it, which changes the record even though the text stays the same. The save should go through in that case. It should still fail when someone else really changed the text.

Right now HelpEditor::write copies item_, sets helptext and quickhelp, and calls book_->store. Any failure goes straight to FileWarning with UpdateOperationError, and the function returns false. The store rejects the write with ChangedByAnotherStation because item_'s version no longer matches the record. Another station only has to display the card for that to happen, since displaying it caches the card and bumps the record. The text is untouched, so treating this as a conflict is too strict.

I don't want to retry blindly on that error, because that would overwrite a real edit made elsewhere. On that specific error I re-read the record with book_->find(key_). I retry only if the record still exists and its helptext equals storedText_, the text the editor started from. In that case I take the record's current position and version and store once more. If the record is gone, the text differs, or the second store also fails, the existing warning path reports it. I should check that storedText_ is kept up to date after each successful save. Tests should cover three things: a cache-only change followed by a successful save, a real text change that is still refused, and a deleted record.